The archive fuzz target only calls the size and seek lookups and never checks them. A corrupt index could report entries that reach past the archive, and readers that read a whole entry at once would fail without the harness noticing. The target should enforce that every indexed entry lies inside the archive and can be read in full.

Right now the archive harness builds a file system over the fuzz bytes and, for each name, calls getFile, getFileSize, getFileType, openFile and seekFile, discarding every result except the handle from openFile. So it only catches crashes inside those calls. It says nothing about whether the index keeps entries whose reported size goes past the archive, or whether the handle positioned by seekFile can actually supply that many bytes. Readers in the game probably trust the size and read the whole entry in one go, and that is the invariant I want the fuzzer to check.

I keep the size from getFileSize and abort if it is larger than bytes.size(). I use the value seekFile returns to size a buffer, fread that many bytes from the handle, and abort on a short read. I also move the size check after getFileType. Abort is the right signal because the fuzzer treats it as a finding. A test should pin down that an index entry running past the end is either rejected by the index or trips these checks.